The Water Quality Portal site search sends one request per strip of the current view, and nothing keeps those requests in check. A wide view can put dozens of requests on the wire at once. A view of the whole world means hundreds of thousands, with no warning beforehand. After Stop, or once the site cap is reached, more requests can still go out.

The search should keep only a few requests in flight at a time and still find the same sites. It should send nothing after Stop or the cap. Before a very large search starts, it should tell the user how many requests it will make and ask whether to go on.

The WQP search tests already cover the strips and their coordinates, the filter parameters as devweb receives them, the areas, how station replies are read, the site cap, failing replies, Stop, and dropping replies from earlier searches. None of them says how many strip requests may be open at once, whether sending ends when the search ends, or what happens with a view of the whole world. I think the search probably issues every strip request up front. The visible symptoms match that: an unbounded burst, and requests still arriving after Stop or the cap.

The NWIS site dialog and "Store Tiles for Offline Use" have the same problem, so I want one shared bound in the service layer, a request pool with a fixed `MaxInFlight`, rather than a separate throttle inside each search. The tile prompt says "at most 4 at a time", which suggests the same bound applies everywhere. The tests compare against `RequestPool::MaxInFlight` rather than a literal, so changing the number later does not break them.

Counting requests at devweb is not enough. I want both sides checked: the replies running on the search's own `QNetworkAccessManager`, and the connections open at the server. A small support watch over devweb and that manager reports three things: the requests received, the peak running, and the peak open. It can also tell whether anything went out after the search stopped, given how many strips were answered out of how many. For that the search needs a few accessors the tests can reach: `requestPool()`, `stripsAnswered()`, `isRunning()` and `progress()`. `WQPStationSearch::stripCount` must also be callable on a box, so each test can first pin its strip count.

The new test cases are these:

- `WideBox` should give 7 strips. With each answer held 200 ms by a devweb delay fault, all 7 are received and answered. Both peaks equal `MaxInFlight`, so the bound is actually reached and never exceeded. The table still lists exactly the sites devweb holds for the requested box, with no prompt.
- `WiderBox` should give 18 strips and is used twice. The first time, the user presses Stop after the first reply. The second time, a dense fault fills the cap after a few replies. In both cases the pool ends with nothing in flight, nothing was sent past the end, and the answered count does not move afterwards. The cap case must show exactly the existing "more than 50000 sites" message and 50000 rows. The Stop case must show no message at all.

For the whole world, from −85 to 85 and −180 to 180, the question has to come before any request. That case runs twice:

- Declined: the search is not running, and after a short wait devweb has received nothing.
- Accepted: I wait for at least 12 answered strips, check the search is still running, then press Stop. Nothing goes out after that, and the peaks stay at the bound.

The prompt's request count is parsed out of the question text naming "the Water Quality Portal" and should be at least 244800. The dialog must therefore count strips before it sends anything, instead of building all the requests first.

Some edge cases need care. Stop can come while delayed replies are still open, and their late arrival must not count as new answers. Cancelling the queued strips must leave the pool's in-flight count at zero. Reaching the cap has to drain the queue the same way Stop does. The file's header comment should also list the new topics: a few requests in flight, nothing sent after Stop or the cap, and the question before a whole-world search.